The current picture is one process-wide global, reached through free functions. Tests must clear it in set-up and tear-down, and two stations could never hold separate pictures. Painting is also wasteful: every repaint turns the stored bitmap, which is bottom-up 24-bit with padded rows, into a new top-down image before drawing it. The picture should belong to whoever owns it and be tested as a plain instance. Its displayable form should be made once, when a picture arrives, so the window only blits it. The conversion itself needs a test of its own.

Today the picture lives behind ReplaceCurrentImage, HasCurrentImage, CopyCurrentImage and WithCurrentImage, which all act on shared state. The worker tests show the cost. Their fixture resets the image in SetUp and TearDown, and the headless host counts repaints. The paint code holds the lock only long enough to build a QImage: it reads the 24-bit pixels past the header and colour table and checks that stride times height fits in the data size. It then calls mirrored to get the rows top-down. All of that runs on every paint.

I want an object, CurrentImage, that the station owns and the window reads through station_->image(). It keeps the bitmap for Copy and WithBitmap. When a bitmap is replaced, it also keeps a DisplayFrame: width, height, and a vector of 32-bit 0xffRRGGBB values in top-down order. The paint path can then wrap the frame's pixels as a Format_RGB32 QImage and draw it inside WithDisplayFrame. Drawing under the lock means the worker's next swap waits for the blit, which I accept because a blit is cheap. I could have kept the per-paint QImage conversion and only made the storage an instance, but that leaves the flip and the byte reorder on the repaint path for no gain.

The conversion has to flip the rows, read each pixel's blue, green and red bytes into one 32-bit value with the alpha byte at 0xff, and skip the padding at the end of each row. Replacing with nullptr must clear the frame as well as the bitmap, so WithDisplayFrame hands out null again. The old code refused anything that was not 24 bits per pixel, and any bitmap whose stride and height would overrun the data. ToDisplayFrame probably needs the same refusals so it never reads past the block.

The tests use a fresh instance instead of the globals. An empty instance gives null from both accessors. Replacing twice frees the first picture. Copy matches the stored bitmap byte for byte, and clearing brings back null for both the bitmap and the frame. A separate test fills a 3-by-2 bitmap whose rows are 9 bytes of pixels plus 3 of padding. It writes distinct bytes to the bottom row and the top row, and expects the top row first in the frame with each pixel's bytes reordered to RRGGBB. The worker tests move onto a Station with an observer that counts repaints.